Several test files each carry their own private pixel-comparison loop. In the kit-resources editor test, the helper checks only every third pixel and reports a size mismatch as -1, which fails with an unhelpful message. Every pixel should be checked, a size mismatch should be reported clearly, and all tests should share one comparison.

In this test, `differingPixels` returns -1 when the bounds differ. Otherwise it counts mismatches only on a grid that steps by 3 in x and y, so a small difference between the surviving editor's new snapshot and its earlier picture can go unnoticed. The other test files each have similar private helpers: `samePixels`, `differences`, `worstDifference` and `hasInk`. The probe header already offers `maxDifference`, and the text-layer test uses it. So I'll include that header here and compare the whole image with it, instead of keeping another hand-rolled loop.

I'm not sure how `maxDifference` behaves when the images differ in size, so I'll assert `getBounds()` equality separately first. That way a resize fails with both rectangles in the message rather than a bare -1. The comparison picks `pictureA` or `pictureB` depending on whether the survivor is `a`, and it runs for both release orders. I'll bind that choice to a reference so the bounds check and the difference check use the same image. The test should still expect zero difference, because the survivor must redraw pixel-for-pixel from the shared cache without any new misses.